The open benchmark needs sample documents of three sizes: 10 KB, 100 KB and 1 MB. At the moment the generated knowledge base does not record which documents belong to each size or how many bytes each set holds. The runner cannot pick them without searching the base again.

Generation also cannot pick up where it stopped. The manifest does not say how many documents were written, and it does not keep the requested number of open samples, so it cannot confirm that an interrupted run used the same settings. I want the manifest to carry all of this and read it back reliably, so that long generations can resume and open timings use known documents.

Today the manifest serializer writes a fixed set of fields and reads the same set back. The generator config is stored under a nested "config" object, and beside it sit summary figures such as the switch folder, the one‑megabyte document, keyword counts, byte totals and generationSeconds. Nothing lists documents by size class. Nothing records progress. The config round trip also drops any setting for how many open samples to take. As a result, a resumed generation cannot compare that setting, and the bench session has no list to draw open samples from.

I'll add openSamples to configJson and configFrom next to the other integer settings, so the saved config matches what the generator was asked for. On the Manifest itself I'll store three lists of document numbers, one per size class in the order 10k, 100k, 1 MB. The write side emits this as a JSON array of three arrays. Each size also gets its total byte count, stored as a flat three‑element array. I'll also add documentsWritten, so that a checkpointed manifest says how far generation got. The generator can then report where it resumes and continue from there.

Document numbers and byte counts are qint64, so I'll write two small helpers that convert a QList<qint64> to a QJsonArray and back. Reading uses toInteger rather than toInt, so large values are not truncated. I'll keep the per‑size data as parallel arrays indexed 0 to 2 instead of an object keyed by "10k" and so on. That way the read side can fill openSamples[size] and openSampleTotalBytes[size] in one loop, and the JSON stays compact. The size labels already belong to the runner, so the manifest does not need to know them.

Older or partial manifests matter here. If "openSamples" is missing, toArray gives an empty array and samples.at(size) yields an undefined value, which becomes an empty list. If the totals array is short, sampleBytes.value(size) falls back to 0. A missing documentsWritten reads as 0. So a manifest without these keys still loads, with no samples and zeros, instead of failing. In that case takeOpenSample in the bench session simply returns nothing.

Several other places must change with this. The Manifest header needs the new members as three‑slot containers, and GeneratorConfig needs openSamples along with whatever check validates it. Manifest also needs a checkpoint file name that the generator writes while it works and that prepareFolder removes. The generator must fill the sample lists and totals and keep documentsWritten current. A test should write a manifest with distinct sample lists, totals and a documentsWritten value, read it back, and confirm that every size slot, every total, documentsWritten and config.openSamples survive unchanged, including a document number beyond 32 bits. A second test should read a manifest without these keys and confirm empty lists and zeros.